The password dialog places its captions in a column to the left of the two entry fields. This keeps the fields narrow and leaves the dialog looking cramped. Each caption should sit directly above its own field, with the fields running the full width of the dialog. The "show password" checkbox should come below them, and the OK/Cancel row should stay as it is.

TPasswordBox currently builds its fields in a QGridLayout. Label1 and Label2 go in column 0, Password and PasswordRepeat in column 1, and ShowPassword goes under the fields in column 1. The caption column uses up horizontal space, and the first caption cannot grow wider than that column. I want the captions stacked above their fields. A QVBoxLayout suits this better than adding rows and column spans to the grid. The order becomes Label1, Password, Label2, PasswordRepeat, ShowPassword. I tighten the spacing to 3 so each caption stays close to its field, and I add 4 pixels of extra spacing before Label2 and before ShowPassword so the groups read as separate. QGridLayout is then no longer needed, so I drop its include.

The connections and the buttons row stay as they are. QVBoxLayout probably comes in through an existing include, and I still need to check that. A visual check should confirm that the first caption spans the dialog's width, that each caption lines up above its field, and that tab order and focus behave the same as before.